The CSV export and the block-listing commands still talk to the host editor directly. They take a raw document pointer from the current-document helper and lock it with the host's document-lock object. Most other Zelka space commands now go through the module's own drawing and drawing-lock wrappers. This file should follow the same pattern, so that every space command gets, locks and passes the active drawing in one consistent way. The commands should behave the same as they do now.

At present zelkaCommaSeperatedValues and zelkaListBlocks each call zelkaCurrentDocument, keep the AcApDocument pointer, and build an AcAxDocLock on it. The CSV command turns that pointer into a path with a null check: document ? document->fileName() : an empty string. It passes that path to CRoomAreaCSV::csvPathFor. Both commands then hand the raw pointer to zelkaGatherSpaceBlocks. The delete, details, auxilarator and update/sync commands now build a CAcadDrawing, adopt the active document into it, lock it with CAcadDrawingLock, and pass the drawing into the gather and block helpers. These two commands are the ones left behind.

I'll give both the same shape. Each builds a CAcadDrawing, calls zelkaAdoptActiveDocument, and holds a CAcadDrawingLock for the rest of the lambda. It passes the drawing to zelkaGatherSpaceBlocks. For the CSV path I'll use drawing.getFullPath() in place of the document's file name. That drops the explicit null check, so I need to confirm that getFullPath returns an empty or otherwise sensible string when no document was adopted. I should also check that it matches fileName() for a saved drawing, or csvPathFor could produce a different location. Neither command tests the lock status today. The converted auxilarator does check lock.isLocked(). I'll keep the current behaviour here rather than add an early return.

With the new module headers in place, the AcApDocument.h and AcAxDocLock.h includes can go. zelkaGatherSpaceBlocks must accept a drawing; the other converted call sites suggest it already does. A test should pin down the CSV path for a saved drawing and for a drawing that has no document. It should also check that the listed blocks and their handle ordering are the same as before.